When the player turns to another language, the game has to pack that language's text picture before it can show it. Today that work happens on the spot, on the main thread, so the game stalls for a moment at the switch. The packing should instead run in the background while the game keeps going, one picture at a time. The caller needs to be able to tell whether that picture is still being packed or is already ready, so it can avoid waiting. If the background work cannot start, the game should fall back to packing the picture as it does now.

The ahead-decoding code already hands a batch of pictures to worker lanes through decode_pictures_ahead. find_ahead looks up a handed-off picture by its byte pointer and kind, waits for it to be decoded, and marks it taken. take_packed_ahead builds on find_ahead, and decode_packed_picture tries it first. That machinery is built for a list decoded in turn. A language switch needs something else: one picture started on demand in the middle of play, and a way to ask whether it is finished. I don't want to reuse the lanes or the ahead array for this, because a late request would get mixed up with whatever batch they hold. So I add a single AheadPicture slot with its own detached worker, decode_single, which calls decode_one on it. find_ahead checks that slot before the lanes, so the existing take path works without changes.

The slot counts as free when it has no bytes or has been taken. If pack_ahead is called while the slot is still in flight, I must not overwrite it, because the worker is still writing into it. In that case I return PACK_AHEAD_BUSY. If the picture is decoded but was never taken (the player changed their mind), nobody will take it any more. I do an acquire barrier and free its packed picture before I reuse the slot, so nothing leaks. Null bytes or a length of zero or less return PACK_AHEAD_NONE. So does a failure to create the thread, and in that case I also reset the slot so that decode_packed_picture packs the picture synchronously. packing_ahead and packed_ahead_ready let the caller poll without blocking. The decoded flag is probably set atomically by decode_one, and that still needs a check. The enum and the declarations go in the shared header.

A test should pin down several things. The picture taken after pack_ahead must match the one packed synchronously. A second call must return BUSY while the first is still packing. packed_ahead_ready must become true once packing finishes. Replacing a picture that was decoded but never taken must free the old one. After the picture is taken, packing_ahead must report false.